When exiftool is missing, exporting a picture always warns that the result carries no panorama tags. Some export jobs already write the equirectangular panorama XMP into the output themselves, so the warning is then wrong and confusing. Warn only when the tags are actually missing.

Right now finishFile calls picturetags::Write on the temporary output. Whenever the result is TAGS_NO_TOOL, it sets *warning to the "exiftool was not found" text. It never looks at the file, so a picture whose job already wrote its own GPano XMP still gets the warning. I want a cheap check that needs no tool. It walks the JPEG marker segments up to SOS or EOI. It looks for an APP1 XMP segment that names the Google panorama namespace and "equirectangular". I'll declare it next to Write in the picturetags header.

In finishFile I check it only for TAGS_NO_TOOL. If the tags are present I log at Info level and set no warning. The TAGS_FAILED branch stays as it is. A truncated file, a malformed file or a non-JPEG must return false, which keeps the warning.

In the tests, the check should be true after a real Write and false for the untagged picture and for the movie fixture. With PATH emptied, an export from a pre-tagged copy should raise a notice without the exiftool text, while the plain picture still raises the warning.